Computing the extremes of every series over a range is slower than it should be. Reading one instant's values means striding across separate per-series arrays, and the min/max updates branch unpredictably on noisy data. Summaries and range queries should get faster, with results unchanged.

Today each Chunk stores values series-major: values[series][offset]. So summarising one instant touches kSeriesCount cache lines spread kChunk doubles apart. Summary also has two take overloads, one merging another Summary and one reading a single chunk slot, each using if-based compares. With noisy data those branches mispredict often. I want an instant's values contiguous, so I am making Chunk::values an array of Values indexed by offset. That also lets append copy the whole Values in one assignment. The value accessor swaps its index order to match.

With that layout, both overloads reduce to one shape: fold a low and a high vector in. A single instant passes its Values as both low and high, and a block passes its min and max. I am writing the fold with ternaries so the compiler can emit branchless min/max. The NaN rule must hold. A NaN low or high fails its comparison and keeps the current extreme, which is the same behaviour as before. Summary's min and max become Values too. summarise and extremes must switch to the new call. Tests should pin extremes over ranges that include unmeasured NaN entries and ranges that cross block boundaries, and check that value(series, instant) still returns what append stored.